The instruction table describes each keyword's parameters as a string of numeric kind codes such as "1,2,6". These are parsed with strtol on every statement and dispatched by `kind % 100`. Instruction indices are plain ints, and several are hard-coded, including a separate row list in the tests. An unknown code is silently treated as a pre-fetched parameter. The language server and the language reference also need each parameter's name, plus each instruction's family and description, and none of that exists today. I want one typed source of truth for the vocabulary, so a wrong kind or a bad index fails at compile time.

Today the parameter parser calls `readKinds` on `kInstructionTable[index].kinds` for each statement. That function walks the comma-separated decimal string into a `std::vector<int>`. `parseKind` and `takeAsKind` then switch on `kind % 100`. Its default branch is commented as covering "kinds 6 and 12, and codes no entry uses". It pre-fetches a parameter and reports "Too few parameters in instruction." when the parameter is missing. It then checks by hand whether the code was a name or a sub name. So a typo in a kind string never causes an error, it just behaves like a pre-fetched word. The meaning of the hundreds digit that `% 100` strips is unclear to me, and nothing in the parser uses it. The index travels as an `int` through `parseParameters`, `beginRecord`, `makeHeader` and `Statement::index`.

The root problem is that the vocabulary is data in a format the compiler cannot check, and the same facts are restated elsewhere. One example is `kInstructionCount = 95` and the handful of named indices. Another is the test file's own `Row` enum. Adding names, families and descriptions to those strings would make this worse. Instead, each instruction becomes a row in an X-macro list. The list carries the name, keyword, handler, family, description and a list of typed parameters. `InstructionIndex` is generated from it, so the count and every enumerator come out right by construction. `ParamKind` becomes an `enum class` with no numeric values. The old codes only meant something inside the string format.

In this file, `RecordParse` holds a reference to the instruction's parameter list instead of a vector of ints, and `index` becomes `InstructionIndex`. Both switches list every enumerator with no `default`, so the compiler flags any kind that is added later and not handled. `parseKind` still needs a trailing `return KindResult::kStop` for a value outside the enum. The name and sub-name cases used to be folded together. I split them into their own cases and move the shared pre-fetch-or-report step into a small helper, which keeps the error text identical. `takeAsKind` spells out the pre-fetched group: optional constant, name, sub name, end, next and raw text. That grouping matches the old default for the codes actually in use. The `<cstdlib>` and `<vector>` includes can go.

There are a few edge cases. When `input` is null, which is the end record, the old code used an empty vector. I keep that behaviour with an empty local list, so `kindCount` is still 0. `buffer.ensure` must still reserve `parameters.size() + 1 + kRecordReserveWords`. `parseRawText` replays the statement through the kinds before the current one with `k + 1 < p.kindAt`. It now reads `parameters[k].kind`, and the bound stays exactly the same.

Elsewhere, the header file for the parser drops its own `ParamKind` and includes the instruction table header. The statement buffer's `makeHeader`, `beginRecord` and `Statement::index` take and return `InstructionIndex`. The tests drop their `Row` enum and pass `kEndOfProgram` to `makeHeader`. Handlers probably change in step as well, since the test now compares `handleStatement` to `HandlerResult::kStop`. Every place that used a raw index or the old `kKind…` names still needs a look.

Tests should pin down several things. Records for each kind should keep the same slot layout as before. A missing name or sub name should still report "Too few parameters in instruction." and stop. Raw text should be taken from the right position after the earlier parameters. The end record should carry zero kinds. The static asserts should hold: index 0 is the end record, and the last row ends the keyword lookup.